A run that has started but never ended counts as "working" until three hours have passed, and after that it shows as "не завершив". Nothing checks exactly where that switch happens. The existing status tests compare against the real current time, so they cannot probe the boundary. I want the three-hour cutoff pinned to the second against a fixed moment, so an off-by-one cannot slip in unnoticed.

Today statusOfRuns reads a journal and calls statusText against QDateTime::currentDateTime(). That works for coarse cases, but the clock moves while the test runs, so a row sitting one second from the cutoff would be flaky. The right approach is to skip the journal and build a RunState directly. I set only its started time and give statusText a fixed "now", one day after kMorning. statusText already takes the moment as a parameter, so no production change should be needed. I still need to look at how statusText compares elapsed time, whether by strict or non-strict comparison, and confirm it matches what the test expects.

The test is data-driven with two rows, one a second short of the edge and one exactly on it. At 3·3600−1 seconds the text should be "працює, 179 хв", which also fixes that minutes are truncated and not rounded up to 180. At exactly 3·3600 seconds it should read "не завершив", so the boundary itself already counts as given up. The slots need declaring in the private slots list next to statusOfRuns.